In third seat, the declarer-side play that overtakes partner to unblock mixes the side-suit and trump cases into one combined condition, which makes each case hard to read and trace on its own. Separate the two cases without changing which cards are played.

Today PlayThird in CWhistAttack computes two flags before acting. bUnblockSide covers a non-trump suit g where we hold a singleton and either we have no other winners and partner holds more than one card, or partner's topCards in g is at least 2. bUnblockTrumps covers g as trumps with a singleton and partner's topCards reaching RoundsToDraw(g). Both flags feed one branch that explains "3rd, overtake partner to unblock" and returns PlayToTrick(true, false). Both flags are always computed, though short-circuit evaluation already keeps RoundsToDraw from running when g is not trumps. When one of them fires, nothing tells me which.

I'll turn each flag into its own if with the same explanation and the same PlayToTrick(true, false). I drop the named flags rather than keeping them because separate branches can be checked and stepped through one at a time. Short-circuit evaluation then skips the unused test. The two conditions are mutually exclusive on g == m_nTrumps, so the order of the branches does not matter. Nothing else needs to change here, assuming OwnLength, PartnerLength and RoundsToDraw have no side effects, which I should confirm. A test should pin down that the overtake still happens for a side-suit singleton and for a trump singleton under the same thresholds as before.